The tray program only starts properly if the shell tray accepts its icon right away. At an early log-on, before the task bar exists, it gives up halfway: settings are not applied, the refresh never runs, and the instance can't be reached. Log-off or shutdown skips the closing write-back, so the screen saver can stay switched off. A crash can also leave it off. The tray menu can pop up empty before start-up finishes. Starting the program again does nothing useful when the running instance has no icon. All of this should work reliably.

Today Timer1Timer does the whole start-up in one pass. It hides the form, sets the tray icon and calls TrayIcon1.SetVisible(true). If that fails, it simply returns. Timer2 is never enabled, the layout and window position are never applied, and the "LumeraReady" property is never set. Before that point, FormCreate has already given the icon its right-button menu. So a click during the splash can open a menu that is still empty, and BuildTrayMenu may then rebuild it while it is open. Closing goes only through FormCloseQuery. That writes the known screen saver back and sets Screen/Enabled to 1, but nothing handles WM_ENDSESSION, so a log-off loses that write. FKnownScreenSaver is also empty if the program closes before start-up has run, so an early close would write back nothing meaningful.

I want start-up to carry on without the icon. The menu should be built after the icon is requested, and a flag should mark that start-up has finished. A separate ready state follows once the icon is really in the tray, and only then do the popup menu and the "LumeraReady" property get attached. The refresh timer then retries the icon each tick until the instance is ready. A plain retry of SetVisible every tick would show the tray's refusal message again and again. So I first check for a Shell_TrayWnd window and stay quiet while there is none. Once the component has been asked to show the icon, I let it keep that wish and only call its re-add. The double-click must also wait for the ready state.

The write-back moves into its own routine, guarded so it runs once. It also stops both timers, and it writes nothing unless start-up has finished, because before that nothing is known and writing would only erase the user's settings. WM_QUERYENDSESSION agrees to end, and WM_ENDSESSION with a true wParam runs the write-back and ends the program without asking, since the process may be killed as soon as the handler returns. Ending is made idempotent, so a close request during an ending session does nothing. For crash recovery, start-up restores a screen saver noted earlier, but only when no other instance runs, because another instance may have switched it off on purpose.

A later start of the program should reach this instance through a registered window message. If start-up has finished, there is no visible icon and the program is not closing, the handler opens the settings window. Without the icon, that is the only way in.

The form file has grown into one flat set of members: indices, known wallpaper, drive lists, grid storage. Rather than adding more flags to that, I'll split each topic into a small class that owns its state: menu, desktop marks, logos, drives, launching, parking, and settings window. The form keeps its handler names as forwarders, plus the life cycle. The menu must be constructed before the TrayMenu and WallRight references bind, so it goes first in the class. ChooseFile now hands the chosen file back through an out parameter instead of leaving callers to read OpenDialog1. A rebuild requested while a popup menu is open is deferred. On WM_EXITMENULOOP I post a private message, which runs after the chosen item's command, which is already queued.

Tests should pin down several things. Closing before start-up writes nothing. An end of session writes exactly once, even if a close follows. The hand-over opens settings only when there is no icon after start-up. Start-up with no Shell_TrayWnd still enables the refresh and later becomes ready. The refresh interval is applied only when it is between 1 and 10000. ChooseFile fills its output only when the dialog is confirmed.